When a viewer saves an edited page, it writes over the stored file even if another user changed that page after it was shown. The other user's work is lost without warning. Before writing, the user should be told about the conflict and be able to choose between overwriting and keeping the stored version.

Today TViewerOwner::SaveStream returns nothing. A save either succeeds or throws, for example when the page is gone. The viewer, such as the text editor in TEditViewFrame::Store, has no third outcome to handle. I want the owner to check the stored page against the one it last showed, inside the saving transaction. If another user wrote it in the meantime, the user is asked. If they choose to keep the stored page, nothing is written. A thrown exception would be the wrong signal for that, because Store treats an exception as "nothing stored, keep the typing, enable Save again", and here the user deliberately gave their edit up. So I change the return type to bool, where false means the user took the stored page and throwing still means a failure.

Every implementation and caller has to follow. The images frame returns true after writing. The test double RecordingOwner returns true. Store reloads the page when it is still the selected one. The frame's own conversion path restores the old file type when the save returns false. A test should cover that a false return leaves the page unwritten and triggers a reload.